When the disk fills up while the day's roll-call report is being written, the earlier report for that day must survive untouched, the user must be told the report could not be written, and no temporary file may be left in the folder.

`write_whole_file` currently relies on QSaveFile. It opens the file, writes the bytes, cancels on a short write, and otherwise commits. I don't trust that path on a full disk. A write can look complete while still sitting in a buffer, though `commit` flushes it and syncs the file to disk before the rename. The whiteboard writer has the same weakness. So rather than patch each QSaveFile use, I'd route both through one shared helper, `assoc::save_whole_file`. It writes beside the target, makes sure everything is on disk, and only then renames into place. Otherwise it cleans up its temporary file and reports failure through `.ok`. The QString path goes in as `QFile::encodeName(path)`, so non-ASCII folders keep working.

The test should simulate a full disk with a one-byte file size limit, after an earlier report already exists. It should then check three things. The failure message names the report path. The earlier bytes are unchanged. The usertext folder, hidden files included, holds only `causercount.mdb` and today's report, with no leftover temporary file.